When a catalogue is found damaged, it is kept aside and replaced by a fresh seeded copy, and the person's own rows (custom lenses, adapters, packages) are lost. Whatever can still be read from the damaged file should be carried into the replacement so that the user's data survives.

Today PendingPackageRemap::openSeeded opens Library/<fileName> the same way CatalogueDatabase::openCatalogue does. It seeds the file when it is missing, and when the file is damaged it keeps it aside and replaces it from the bundled resource. CatalogueDatabase::replaceDamaged now takes a CatalogueRescue::CarryRows. Each helper gains a static carryRowsFrom(readable): LensDatabaseHelper, LensAdapterCatalogue and PackageDatabaseHelper. So the open path has to say which rescuer belongs to the catalogue. openSeeded is one of those paths, so it gains a carryRows parameter that it passes through to the replacement.

I am taking the rescuer from the caller instead of working out which one to use inside openSeeded from fileName. The caller already knows which catalogue it is opening, and a parameter keeps this class from depending on every helper. The header comment should say that readable rows are carried. Every call site of openSeeded needs updating, and each must pass the matching carryRowsFrom. A test should damage a catalogue that holds user rows, open it through openSeeded, and check that those rows are present in the fresh copy.